When a map view gets a position update, it takes the current time from the injected clock if one is set, and otherwise from the wall clock. Views without a clock therefore take a separate path. Every view should always have a working clock, so that throttling uses one time source.

Right now `MapView::update` checks whether `clock` is set. If it is, the time comes from `clock()`. If not, it falls back to `QDateTime::currentMSecsSinceEpoch() / 1000.0`, which is wall time in seconds. That value goes to `PositionThrottle::admit` together with the new position, on a throttle built from the last stored position and update time. Because the default is written inline here, the choice is made on every call. A view whose clock was never set, or was cleared, quietly runs on a different source. I would rather install the wall-clock default once, where `clock` is declared or constructed, and have `update` just call `clock()`. After that this file no longer needs the `QDateTime` include.

The risk is an empty clock. If `clock` is a `std::function`, calling it empty throws, so I still need to check that every constructor sets it and that any setter refuses, or replaces, an empty value. Tests should check two things. First, an injected clock decides which updates the throttle accepts. Second, a default-constructed view can call `update` without failing.